The comment above hatchAndWrite describes only when it returns false, and it leaves out the case where no hatch can be made, for example when there is no boundary. Callers need the full contract, including what true means, so they do not misread the result.

hatchAndWrite deletes the block's existing hatch, gives it a new one from spaceHatch(), and writes the block back, returning a bool. The current comment names only two false cases: the block was left as it was, or it kept its old colour, such as when the hatch layer is locked. It never says what true means. It also does not mention that building the hatch itself can fail. That probably happens when the block has no boundary, but I still need to check the rest of the function body to confirm the false return on that path.

I am changing only the comment, not the behaviour. Changing the return type to an enum would let callers tell the failure reasons apart, but callers probably only need success or failure, so it is not worth the churn. The new comment states that true means the block got its new hatch, and lists the three false cases. A test should check that a block without a boundary returns false and that a normal block returns true.